A calendar load reads thousands of notes from the mail file. Each read takes the file's locks and sees the file as it is at that moment, so the load is slow. Callers should be able to group many reads over one consistent snapshot, taking the locks once. The process's own updates must still show at once, and other processes' updates must show once the grouping ends.

Today every read through a database handle goes straight to the store, and each read locks the file on its own. I am adding NSFDbHoldReads and NSFDbReleaseReads next to the transaction calls. They use the usual Call guard, look the handle up with find<OpenDatabase>, and return ERR_INVALID_HANDLE when it is unknown. The snapshot itself lives in the store, through holdReads and releaseReads, because the store is shared by every handle this process has on the file. That sharing is what makes the hold cover reads through any handle.

I also keep a readHolds count on each handle. That lets a release with no hold on this handle fail with ERR_INVALID_ARGUMENT instead of decrementing the store's count for some other handle. It also lets close release whatever holds the handle still has, so NSFDbClose probably needs to drain readHolds, and OpenDatabase needs the new field. Holds nest.

The test should pin down several things. Releasing without a hold fails. A snapshot hides another process's update until every hold is gone, whether released or closed. This process's own updates are seen at once, including updates made from a search callback and inside a transaction.